A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up can be lost or can leave the program hanging. A signal that comes before the handling is wired up, before the event loop runs, or while a message box is waiting for OK does not reliably end the process. Any such signal should end the program within a couple of seconds with exit code 0. If the port has not been touched yet, it must be left exactly as it was. Once the port has been set up, every output must end OFF, exactly as File, Exit leaves it.

Today run() creates the SignalForwarder only after the QApplication, so a signal that lands during the earlier steps has nothing to catch it. The window reacts to the forwarder's received signal only once MainWindow exists, and it does so by connecting received directly to QWidget::close. In refuse(), received is wired to QCoreApplication::quit. If that quit fires before app.exec() has started, it can simply be dropped, and the refusal box then sits there until someone clicks it or the 60s timer fires. Between "the forwarder exists" and "the window is connected" there is a long stretch: the lock, the database, building the port and the splash. A signal in that stretch is noticed by nothing.

The fix starts with the handlers. They need to go in right after umask and before QApplication, and they need to record a pending signal that I can poll, so the forwarder probably needs a static install() and a static pending(). That part lives in the forwarder's own file and still needs a look. In run() I then check that flag at each point where stopping costs nothing: after the forwarder is created, after the single-instance check, after the database, and after the splash. At each of those the port has not been written yet, so I return 0 without undoing anything. After main.load() the port is set up, so a pending signal there has to go through main.close(), the same path as File, Exit, which turns the outputs OFF.

In refuse() I check pending() before showing the box and again right before exec(). I also make the quit connection queued, so a quit that arrives before the loop runs waits in the queue instead of vanishing. Polling a flag at checkpoints is simpler than trying to make every start-up step interruptible. Each gap between checks is short, and the slow steps are covered by the check that follows them.

The harder case is a modal box. On the channel 3 path, an invalid Start3a value opens the time-format message on the first tick, and that message waits for OK inside its own nested loop. Closing the main window from inside that loop does not unwind the handler that opened the box. So when a signal arrives I walk QApplication::activeModalWidget() and reject each QDialog, the way Esc would, or close any other widget. The walk is capped at 16 rounds so that a window that refuses to close cannot spin forever. I also call ui::ErrorRoutine::setQuiet(true) so that no new message pops up while we are ending. The close itself is invoked as a queued call, so it runs after the handler that showed the box has returned. A running flag keeps that queued close from firing during load(), because that case is handled right after load() returns.

Edge cases. A signal that arrives before install() can still kill the process outright, which is acceptable only while the port is untouched. A first start has its own all-OFF byte, 255, while a stored record with 5 V as ON gives 0. Both have to count as correct end states.

A test should send SIGTERM, SIGINT and SIGHUP at a spread of start-up moments. It should pass for a first start, for a stored record, and for a record whose Start3a is "abc" so that a message box is open. For each run it must check that the process finishes within 2000 ms, that the port bytes are either the untouched marks or all-OFF with control 0, that a normal exit has code 0, and that an abnormal exit happened only while the port was untouched. At least one run must end all-OFF. An existing test that watched the first 1.5s of start-up from a fixed clock should instead time from when control first reads 2, since a slow start could otherwise miss the running phase.